A PNG whose text chunk claims far more data than the file holds makes every PNG reader try to allocate the claimed size, about 1.8 GB. Such files should fail to load with bounded memory. A copy of the file should also go into the generated test images.

This file is a small generator. Its main writes a fixed set of sample images into a directory: palette, grey-alpha, 16-bit RGB, and two BGRA files. The fuzzed case that made the PNG readers allocate what a text chunk's length field claims is now built by a shared fixture, PngWithLongTextChunk. The unit tests and the DirectDraw palette test use that fixture through the header. This generator should also write the file, next to the other PNG samples, as long_text_chunk.png. That way whatever reads the generated set covers it too.

I call the fixture and do not copy its bytes here, so the 179-byte layout lives in one place. A short comment records why the file exists. The ordering of main and the other outputs stays as it is. The fix to the readers themselves is elsewhere and still needs a look. The tests pin it down: each decoder path returns -1, the palette load returns 0 with the range black, and peak resident memory grows by less than 64 MB.